The checked-integer helpers in this header (CheckedAdd, CheckedSub, CheckedToInt32) are still named in PascalCase, while free helper functions across the codebase are moving to lowerCamelCase. The inconsistency makes the game code look mixed and harder to read. These helpers should follow the lowerCamelCase convention, with their behaviour unchanged.

Right now the header defines three inline helpers in namespace zamut. CheckedAdd and CheckedSub use __builtin_add_overflow and __builtin_sub_overflow and throw std::overflow_error instead of wrapping. CheckedToInt32 converts an already-floored double to int32, treating anything outside the bounds it defines as an error. The other helpers in the project are becoming checkedAdd-style lowerCamelCase: playedBefore, roundIndex, toCardPicture, handImage and the Form1 helpers. These three are the ones left behind. I'm renaming only. The signatures, the overflow checks, the exact double bounds and the error messages all stay as they are.

I want a plain rename, not a compatibility alias under the old names. An alias would keep both spellings alive and defeat the point of having one convention. That means every caller of CheckedAdd, CheckedSub and CheckedToInt32 has to be renamed in the same change, probably the scoring and arithmetic code plus any tests, or the build breaks. The existing tests should keep passing once their call sites are updated. They still need to show overflow throwing at the int32 limits and the conversion rejecting values outside its bounds.